Two benchmark files each build their own synthetic workspace with almost the same loop: a fixed man window size, one device per index with a name, flags, ID and a grid position. They differ only in a name suffix and whether a skin is set. Keeping two copies in sync is error-prone. The benchmarks should share a single way to build these workspaces, so the data stays consistent and each benchmark states only what differs.

The file benchmark has a private `workspaceOf(devices)` in an anonymous namespace. It sets ManWidth 178 and ManHeight 383. For each index it adds a device named "Transcoder %1 rack B" with flags 1, DevID i+1, and Left/Top on a ten-wide grid with a 24 step. It also sets Skin to "blue.bmp". The views benchmark's `writeWorkspace` repeats the same loop, but the name is plain "Transcoder %1" and no skin is set. That is why I want a shared builder in a small header both files can include. It takes the device count, a name suffix and a skin. I prefer parameters over two near-identical helpers because the only differences between the two copies are that suffix and that skin.

The file benchmark passes " rack B" and "blue.bmp". The views benchmark passes empty strings for both. The helper has to treat an empty suffix as appending nothing, so the names stay "Transcoder N". An empty skin should leave Skin at its default. Assigning an empty QString probably gives the same result, but I should check that the workspace writer treats the two cases alike. The DevID cast to uint8_t still covers 127 devices, the largest count in the file benchmark's list. A quick check should confirm that both benchmarks write files of the same size as before.